A viewer window has to keep the rows it shows while a new comparison replaces the process-wide result. Today the only way to keep them is to copy the whole row list, and that costs memory and time for every row. With large files this is a second full copy of every row, held at the moment the viewer opens. Copying a result list should cost nothing per row, and changing one copy must never change what another copy shows. The viewer also needs to read each row's mark on its own, and to reach the two line lists directly.

Right now ResultList owns everything by value: the two LineLists a_ and b_, plus two block-allocated vectors, lines_ holding a pair of uint32 entries per row and marks_ holding one RowMark per row. The class comment puts that at 9 bytes a row. The default copy constructor copies all of it. So a window that takes a copy of the current result doubles the row memory and pays a linear copy before it can paint. That is the cost to remove, and the new viewer benchmark, which reports process memory before and after the viewer opens, will show it.

I will move the four members into one Rows struct held by a shared_ptr. Copies then share a pointer, and any mutation goes through an Own() helper. Own() creates the Rows if there are none, clones them if use_count() is above one, and returns a mutable reference. reserve() and Append() are the only mutators, so they are the only places that call it. I could instead hand the window a shared_ptr<const ResultList> and leave the class alone. That would push ownership concerns into every caller and change the type that callers already pass around. Copy-on-write inside the class keeps the value semantics everyone relies on today. use_count is only a hint under threads, so this assumes lists are built and copied on one thread, or handed off once they are finished. Appends probably happen only while a comparison runs, so that is worth checking.

A default-constructed list now has a null rows_. So size() has to return 0 when rows_ is null, and empty() follows from size(). operator[] and the new mark(i) dereference rows_ without checking, which matches the existing rule that indexing needs a valid i. An empty list has no valid index, so that is fine. LinesA() and LinesB() return a reference, so for the null case I will use an inline static const empty LineList, kNoLines, rather than building a temporary. mark(i) exists so that walks over every row, such as next difference and the overview strip, can skip building a full ResultRow with its lines and line numbers.

The const_iterator is built on operator[], so it probably needs no change, but I want to confirm it only goes through the public accessors. I also need to make sure <memory> is included. Anything that reached into a_, b_, lines_ or marks_ directly, such as friends or helpers further down, needs to move to Rows.

Tests should cover several things. A copy shares rows, so it holds no per-row copy. Appending to either copy after a copy leaves the other's size and rows untouched. reserve() on a shared list also detaches it. A default-constructed list reports size 0, empty() true, and empty LinesA() and LinesB(). mark(i) agrees with operator[](i).mark for every row.